When a station test run does not finish, the result window shows no reason. This happens when the operator stops it or reading the board fails. The verdict still reads pass/fail/definition error, and the certificate can still be saved. The window should say the run was aborted and why, and a run that never completed should not be certifiable.

Today the result window's header class holds labels for the test, run, board and verdict, a table, and the data and storage labels. In ShowVerdict the text is chosen only from DefinitionError and pass. The certificate button is always enabled at the end. The verdict already carries a stopped field and a runError string, but nothing surfaces them. A stopped run therefore looks like an ordinary fail or pass on partial figures. I'll add a reason_ label with an accessor, ReasonLabel, placed just under the verdict. It is word-wrapped and in plain text, because the error text comes from outside. It stays hidden unless it has text.

Putting the reason in its own label keeps the verdict short and lets tests read each separately. Appending it to the verdict text would not allow that. Aborted takes priority over definition error. It shows in the wait colour and disables the certificate. A read error alone keeps its pass/fail verdict but explains itself. ShowStarted must clear and hide the label again. Tests should pin the verdict text, the reason prefix, the hidden state on a normal run, and the disabled certificate when stopped. For that the window test cases need ways to set an expected verdict and reason and to unplug the board partway.